Table-driven tests each split their data lines by hand, using section('|', …), split(';') or split(' '), and each guards the field count differently, if at all. I want one shared way to read such test tables into cells, with a uniform failure message, so the loops stay short and consistent.

In the bad-elements test, tableLines returns a QStringList and an ASSERT_GE(rows.size(), 7) guards it. The loop then pulls the expected flag, message and XML out of each line with row.section('|', …). Other tests do the same work with split(';') or split(' '), their own field-count asserts, and .toStdString() for the diagnostics. The parsing and checking are duplicated and inconsistent. I am moving all of it into a shared tableRows helper whose TableRow can be indexed to give std::string cells and also carries the raw line for failure output.

Here, row[1] == "yes" picks the flag, row[2] goes straight into StrEq, row[3] becomes a QString for parseElement, and row.line replaces row.toStdString(). The XML cell used to be section('|', 3), which ran to the end of the line, so a '|' inside the XML would now be split off. The helper probably needs to join the trailing cells, or I need to check the data. The minimum-row assert goes away, so the helper should probably fail loudly on a missing or empty table.